The request tests have grown overlapping and tangled. Several checks repeat what the channel and record tests already cover: first-device-wins reads, appending to string lists, offline devices and type mismatches. The write test also leans on state left behind by its own first half, so later assertions only hold because of an earlier write. I want the request suite trimmed to the behaviour that only it covers. Each remaining check should set up its own state, and a write that no device accepts should be shown to fail for that reason alone. Sibling suites and headers get the same tidy-up.

Today the request test file does a lot. The request-list test checks that a_BuildRequestList refuses a null keyword list, and also a null request list, before emptying. ReadsAreAnsweredByTheFirstDeviceThatSucceeds takes device A offline and reads TENrOfProcs from B, then brings A back and reads again. It then appends two proc records to a STRINGLIST that already holds one entry. The failed-read test ends with a TELines stringlist read. The write test opens by taking A offline and writing a proc record to A, B and C. Much of this is the same first-device and offline behaviour that the channel tests already pin down, such as OfflineDevicesAnswerNothingAndLoseNothing.

The real problem is coupling inside WritesReachEveryDeviceAndTheFirstAnswerComesBack. Deleting "II_1" from B only makes sense because the opening TESetProc write left a CTEProcIN_0 II_1 record on B. The final unknown-name delete goes to {"A", "B"} while A is still offline from the top of the test. So a REQUEST_FAILED status there mixes up two causes: a device that is unreachable, and a device that is reachable but refuses. If I drop the multi-device write, the delete loses its record. If I keep A offline, the failure case stays ambiguous.

So I'll remove the opening multi-device write and the offline toggle. I'll rename the test to AWriteBringsBackTheAnswerOfTheFirstDeviceThatAccepted, which says what it still checks: the TESafeLineName round trip. Before the "II_1" delete I'll add the proc record to B directly with AddBlock, so the test builds its own state. The unknown delete then goes to {"C", "B"}. Both are online, and neither holds II_9. The REQUEST_FAILED expectation then means "none accepted", and I'll put that in the assertion message. I could keep A in the list and rely on it being online, but it has taken part in other states earlier in this file. C and B make the intent plainer.

In BadRequestsFailWithoutTouchingTheValue I'll declare the TENrOfProcs channel next to the other setup, ahead of the assertions. I'll drop the DATATYPE_TEXT mismatch check. That check makes a claim about what type the device accepts for the count, which belongs in device-level coverage. The remaining checks all concern the request layer itself: an empty list, a null list, a bad direction, a bad data type code and null pointers. Each must return REQUEST_FAILED and leave value at 5. The null-request-list check on a_BuildRequestList and the stringlist checks in the read tests go for the same reason. I should still confirm that appending and empty-on-failure for STRINGLIST are covered somewhere, probably in the channel or record tests, before I lose them here.

The same pruning applies elsewhere. The channel suite's EmptyChannels test can check a single channel's requests instead of looping over every TEChannel. The no-connection test goes. In the record tests the position-update check collapses into the proc-record test as a single positive case. I'll drop the "5,7" entry from the bad inputs there, and I need to check that nothing else relies on it. The line-name test in the safe-name suite goes. In the header, the cstdarg include looks unused, but I'll check that nothing in it still uses va_list before I remove it.

What the tests must still pin down: a write to several devices returns the first accepted answer. A short constant text must not be overwritten when nothing is answered, and the status must be REQUEST_OK. A delete of a name that no online device holds must report REQUEST_FAILED. Every malformed request must fail without touching the caller's value.